The update run and the listing run both open the same way: code page, firmware descriptor, opening the run, the run record, examining the host, then enumerating and logging the drives found. Today that sequence is copied into each run. Both runs should share one opening so they cannot drift apart.

Right now update_run performs the whole opening inline. It reads the OEM code page, calls init_firmware_descriptor, and calls open_run, returning its nonzero code if the run is refused. It then calls prepare_run_record and detect_host_environment on working_buffers_of_the_run(). Finally it sets target_count from enumerate_targets(descriptor_rows()) and calls log_drives_found. The task says both runs share this opening, so the other run probably repeats it, and a step added to one copy could be missed in the other. I'll put this sequence in begin_run, next to open_run in this file. It keeps open_run's contract: 0 to go on, otherwise the exit code after its one line. This file will then need the enumeration and run_log headers.

open_run stays separate and begin_run calls it, since a refusal has to stop the run before any record is prepared or the host is touched. Each caller just returns begin_run's nonzero code. A test should pin down that a refused opening returns open_run's code without enumerating any drives, and that a normal opening leaves target_count set and the found drives logged. The listing run's opening still needs a look, to be switched over to begin_run.